The OCR progress dialog reaches into the concrete application class just to open the converted document. The update checker likewise depends on the About dialog for the file version. Both should use a narrow application-services interface, so these components no longer need the full app header and stay decoupled.

Right now the file defining `CQndEdt_OCRProgressDlg::OnConversionDone` includes "app/QuandorApp.h". When an OCR conversion produces output, it calls `QndGetApp()` and then `OpenDocumentFile` on the `CQuandorApp` before ending the dialog with IDOK. That is the only reason this dialog depends on the full application class. The update checker has a similar tie: it pulls the file version through "app/AboutDlg.h". I want both to depend on a small services interface, `IQndEdt_AppServices`, reached through `QndGetAppServices()`. That keeps the dependency to the one capability each caller uses. I prefer this over forward-declaring `CQuandorApp`, which would still couple the dialog to the concrete class.

The null check stays. If the accessor returns null, the document is not opened. `EndDialog(IDOK)` still runs afterward, exactly as it does when `QndGetApp()` is null today. The interface header and its accessor, and the app's implementation of `OpenDocumentFile`, need a look to confirm they exist and forward correctly. A test should check that a finished OCR conversion with a non-empty output path opens that file through the hub. It should also check that non-OCR kinds or an empty path do not open anything.